The file-system port can report the current folder but cannot change it, and it has no way to turn a relative, dotted or short (8.3) path into the single spelling Windows uses. Setup code needs both so it can compare paths reliably and move the working folder, on the real PC and in the simulator.

Today the platform FileSystem interface offers only CurrentDirectory. The simulator has a plain setter that overwrites currentDirectory_ without checking anything, and that setter is not part of the port. Code that needs to move the working folder, or to decide whether two paths name the same thing, has nowhere to go. Comparing raw strings fails on "." and ".." parts, on trailing dots and blanks, and on 8.3 names. So I am adding two pure virtuals to the interface. SetCurrentDirectory returns false with the last error set, matching SetCurrentDirectoryW. FullPathName returns the canonical long path, or an empty string with the last error set.

On Win32, FullPathName runs GetFullPathNameW and then GetLongPathNameW. The second call fails for a missing path, which gives me the "existing path" contract. An empty input has to fail explicitly. In the simulator, FullPathName walks the nodes, restores the stored case and follows junctions. The simulator's SetCurrentDirectory must now fail on a missing folder, so any existing callers of the old setter still need a look. Wrappers such as CopyVersion also have to forward both calls, and the header that undefines Win32 macros needs SetCurrentDirectory added to it. The tests should check case-insensitively, restore the starting folder, and cover dotted, trailing-dot, trailing-backslash, relative, short-name, missing and empty inputs.